The session state reducer tests define their own fixed-time clock, though the test support code already provides a shared fake clock that other suites are moving to. The identity test also checks the reduced session one field at a time, which is long and still leaves fields such as the state unchecked. Its project-name fallback checks repeat the same three lines for each path. I want these tests to use the shared test support, to compare the whole reduced session at once, and to state the fallback cases as data, without changing what the reducer itself does.

The test file has its own `FixedClock`, a small `Clock` subclass that returns the timestamp it was built with. It uses it once, to build the file-level `reducer` at a fixed date in December 2026. A shared `FakeClock` in `loomwatch::testing`, reached through `support/fakeclock.h`, already does the same job for other suites; the cursor provider test, for example, builds one from a start timestamp. Keeping a private copy here means two fakes to keep in step with the `Clock` interface. So I include the shared header, build the reducer from `std::make_shared<loomwatch::testing::FakeClock>(now)`, and drop the local class along with the now unused `Clock` using-declaration.

In `IdentityNameAndFields` there are about fifteen `EXPECT_EQ` lines, one per field of the reduced `AgentSession`. They cover id, tool, paths, branch, model, timestamps, process id, support level, tokens, cost, snippet, parser version and source path, but not `state`. A single comparison against a fully built expected session is shorter. It also fails whenever the reducer sets any field wrong, including fields added to `AgentSession` later. The cursor provider test already compares whole sessions with `EXPECT_EQ(sessions[0], expected)`, so `AgentSession` has an equality operator gtest can use.

I build the expected value with aggregate initialisation in declaration order. That means I must check the field order of `AgentSession` carefully, because two adjacent `std::optional<std::string>` fields could be swapped without a compile error. It also means the expected state has to be spelled out. The input for this test is probably built so the reducer yields `SessionState::working`, and I should confirm that against the helper and the state rules before relying on it. The trailing `//` in `"/Users/a/src/app//"` stays as is: the reducer keeps the project path verbatim and derives the name "app" from it. Cost stays `std::nullopt`, parser version stays 1, and `tokens` and `sourcePath` come straight from the input.

The checks after the main comparison stay as they are: the same transcript reduced with another process keeps the id `codex:abc` and takes process id 7, and reducing with no process gives no process id.

The fallback checks currently reset `projectPath`, then set it to the empty string, then to `"relative"`, asserting the name after each: "Codex", "Codex", "relative". I turn these into a loop over pairs of an optional path and the expected name, assigning each path to `input.projectPath` before reducing. The order is the same and the tool is still codex throughout. The loop leaves `projectPath` as `"relative"`, but the next step switches the tool to claude and overwrites the path with `"/"`, so nothing after it depends on that leftover value.

Other suites are moving to the shared support headers at the same time, so I keep this file's includes in line with them. The test should still pin down that identity follows the transcript and not the process, that a missing or empty project path falls back to the tool's display name, that a relative path is used as the name as it is, and that `"/"` names itself.